The streaming JPEG save still accepts only one stamp picture and one position. A stamp can now be made of several copies with its own placement, so the streamed path cannot produce what the general path produces for those stamps. I want the streamed save to accept the full placement of a stamp, with every copy it holds. A single stamp at one point must still give the same file as before, byte for byte. Damaged sources, unwritable destinations and full disks must behave exactly as they do today.

Today `JpegStream::stampAndSave` takes a `StampPicture` and a `QPoint`. Decoding runs on its own thread, and `encodeRows` blends each row of a full strip with `blendStampRow(row, width, format, stamp, position, y)` before writing the scanlines. The picture has one fixed place in the image. `startDecoding` also reads `stamp.hasColour` to decide whether the source needs decoding in colour.

That single point is the limit. A stamp that holds several copies, or a placement worked out per file, has no way into this path. The caller would have to fall back to the general way, or call the stream once per copy. Calling it once per copy re-encodes the JPEG each time, which costs quality and time, so it is not an option.

I will pass a layout object that holds the picture together with all of its placements. The row loop asks it to blend a given row: `layout.blendRow(row, 0, width, format, y)`. The layout then decides which copies cross that row. The colour decision reads `layout.stamp().hasColour`. A plain vector of positions next to the picture would also work. But the layout keeps the placement rules in one place that both the streamed and the general path can share, and that sharing is what keeps their output identical. The leading `0` is the column where the row buffer starts, since the stream always hands over whole rows. The signature becomes `stampAndSave(source, layout, encoding, destination, reason, temporary, deferredCommit)`, so the header has to include the layout's header and its comment has to say that it stamps the copies of the layout. Callers that prepare stamps, such as `FileStamper`, need to build a layout as well. I still need to look at how they do that now that they build stamps through a maker.

Some edge cases need care. A stamp that reaches past the right or bottom edge, as in `textStampsStreamToo` at (150, 60) with a 173×91 box, must be clipped per copy inside the layout's row blending, just as `blendStampRow` clips it now. A row with no copy crossing it must stay untouched. The colour decision must still come from the picture alone, so a grey stamp on a greyscale JPEG keeps the greyscale path it had.

The tests only need to wrap their existing arguments as `StampLayout(stamp, position)`. That gives the single-copy form the old calls had, so every expectation stays the same. `sameFileAsTheGeneralWay` must keep matching the general path byte for byte. `damagedSourceIsNotLoaded` must still return `NotLoaded`, leave "old result" in place and leave no stray files. `unwritableDestinationIsNotSaved` must keep its reason and leave the directory entries unchanged. `fullDiskKeepsTheOldFile` must still report the ENOSPC text and keep the old contents.

If these tests pass unchanged apart from the wrapping, the refactor has not moved any pixel or error path. Multi-copy layouts then probably deserve their own test that compares the streamed result against the general path.